In the smallest windows, such as 200 x 120 and 200 x 140, the point-and-limit charts draw their value axis numbers badly. Numbers along an axis can end up closer than three pixels apart. The axis foot is drawn a second time by the bars' outline pass, and its numbers get placed again, so a number can show up twice in a different spot. Each number should appear once and stay at least three pixels from its neighbours at every window size. The limit-naming test should cover these small windows, with and without limits, so the problem cannot come back unnoticed.

When DrawValueAxisNumbers handles an axis that was already drawn in its place, it already treats that axis as itself and keeps it out of `others`. It still places the numbers a second time, though. Those places are already taken by the first pass, so a number looks for room elsewhere and is drawn twice. My fix is to return early when the earlier axis is the same one drawn again, runs the same way, and already has numbers. An axis with no numbers yet, or one that runs the other way, goes through as before. I prefer this to dropping duplicates after placement, because the outline pass should show exactly what the first pass showed, and stopping early guarantees that.

The second cause is in the size passed to EveryKthAndTheEnds. At present `slack` is subtracted from every size, including `widest + apart`, which is used for numbers across the axis or turned upright. That lets those numbers pack closer than `apart`, and the smallest windows are probably where this shows. I will subtract `slack` only from the plain `height` case and leave `widest + apart` whole for the across and turned cases.

In the test, NumbersRunTogether flags two numbers when `b.left() - ink` is below 3 pixels, or below a line's height in the blank case. Now that numbers can sit exactly three pixels apart, floating-point rounding could push a correct layout just under that limit and give a false report. I will lower the threshold by 1e-6 and update the helper's comment to say the distance is measured to a millionth. This tolerance is far smaller than any real overlap, so it will not hide one.

For coverage, I will add 200 x 120 to the unlimited sizes, and 200 x 140 (every combination) and 200 x 120 to the limited ones. These cases check two things: that no pair of numbers is reported as run together, and that the foot redrawn by the outline pass stands once. I will also extend the comment above `sizes` to describe these small windows. The existing sizes must still pass, since the early return only applies to an axis drawn again in its own place.